Results can come back with wrong values, or with reads of memory that does not belong to the value. The engine types values, not columns, so one result column can hold strings, integers, doubles, timestamps and NULLs at once, for example after a UNION ALL of a text column and a number column. The driver should never read a cell as a kind it is not. Integers mixed with doubles should keep their values, and a cell that cannot be shown in the column's type should come back as NULL. Separately, SQLDisconnect should release the results held by statements that are still allocated, not only detach them.

Today `column_kind` picks a column's kind from its first non-NULL cell. `fill` then reads every non-NULL cell with the reader for that kind. The reader ignores the cell's own kind and takes the payload member of the column's kind. In a text column, a later double cell has its bits read as a `{pointer, length}` string view, which points anywhere. In an integer column, a later double has its bits taken as `as_int64`. The engine puts values of different kinds in one column whenever a query unions columns of different types, so this is a real path, not a theoretical one.

The fix belongs in the readers. Each reader should look at `c.kind` and return an optional. It answers the value when the cell matches the column's kind, or when the cell converts cleanly. INT64 and COUNT cells convert into a double column. Every other cell, NULL included, becomes NULL. With this, `fill` no longer needs its own NULL branch. It just emplaces whatever the reader returns. I could reject mixed columns with an error, or turn everything into text. The first loses queries that work. The second changes the reported type of ordinary numeric columns. Integer-plus-double is the one mix that needs more than NULLing. When a column's first non-NULL cell is an integer and some later row holds a double, I widen the column to double, so both sides keep their values. Scanning from the row after the first non-NULL one is enough, because every earlier row is NULL.

Edge cases I want covered. A text column whose later cells are a double and an int64 must give NULL for both. A double column should turn an int64 7 into 7.0. A COUNT of 4,000,000,000 in a column widened by a later double should read as 4e9, and its sql_type should become SQL_DOUBLE. A string in that widened column should give NULL. A timestamp column should give NULL for an int64 and for a NULL.

Disconnect is a second, related problem. `close_cluster` detaches statements by setting `stmt->cluster` to null. The statement still keeps its `result_table`, including the library result its string views point into, plus its row count and cursor. I want it to reset `result` to an empty table, `row_count` to 0 and `current_row` to -1 at the same point. After that, SQLNumResultCols reports 0 columns, and a later execute still fails with 08003 because the cluster is gone.

For tests, I drive `execution::build_columns` directly with a hand-built `vdl_result` of four columns and three rows, so every mixed-kind case is checked without relying on what the engine happens to produce. The test also checks that a text column containing a NULL reports column size 0. Against the real store, a union of volume and price must give a double column holding 3.25, 7.0, 9.0 and 10.5 once NULLs are dropped and the values sorted. A union of sym and price must give a text column whose non-NULL entries are only "ibm" or "aapl".

I also want tests for three nearby paths. The first is the disconnect reset, including `result.source` becoming null. The second runs 2000 executions on one statement, so the sanitizer build catches any library result left behind when a new result replaces the old one. The third binds parameters with SQL_NULL_DATA and checks that they are inserted as NULL and read back as the NULL alternative of the column data.